The code across the project is laid out unevenly. Trailing comments on neighbouring struct members start in different columns. Some lines run far past the width used elsewhere, and other lines are wrapped where they would fit on one line. Short switch cases and enums sit on single lines in some places but not in others. This makes the headers harder to scan and causes noisy whitespace churn in later reviews. The project should follow one consistent formatting style, with no change in behaviour.

In this settings header, the trailing comments on members that sit next to each other do not line up. Examples are Transparency and Texture in CeilingSettings, Scale, Reflection and ReflectionWarp in GroundSettings, Transparency and SoftFocus in ObjectEntry, Width and Height in OutputResolution, and RandomSeed and AirDepth in SceneSettings. The cause is only that each comment was typed two spaces after its own declaration. The fix is to pad each comment so that the comments in one run of consecutive commented members start in the same column. The column is set by the longest declaration in that run. That is why the CeilingSettings comments line up with the long OpaqueColor initializer and not with a column of their own.

I want a formatter-style rule applied to the whole codebase, not hand edits to this file alone. Hand edits would drift again, and the other sources have the same problem. The pipeline has over-long or needlessly wrapped calls, the BMP reader has a long Stride line, the stage enum is packed onto one line and each StageName case sits on one line with its return, and the run summary fprintf is too long. Re-wrapping those by the same rule keeps the whole tree consistent.

Nothing semantic may move. Every initializer, such as the "1.0" scale text, the "3072" by "1536" resolution and the "65536" seed, has to stay byte-identical. Only the whitespace before the comments changes. Tests need no new cases. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.